The hand-written `nb::sig` signatures in our nanobind extension modules name types that the generated stubs cannot resolve. For example, the visual module's `ScreenshotDiff` uses a bare `Path`, and `VisualTester.__init__` and `assert_screenshot_match` annotate `driver` as `object`. Other modules mix `object`, bare `Any` and bare `Callable` for the same concept. Type checkers and IDEs then report unresolved names or lose precision in the emitted `.pyi` files. Every externally defined type in these signatures should be fully qualified so the stubs resolve on their own. Untyped driver and element values should be spelled consistently as `typing.Any`.

Right now the `ScreenshotDiff` dataclass in the visual module gives its `diff_image_path` field the type "Path | None", both in the field list and in the `__init__` signature string. A signature string is pasted into the stub as written. A bare `Path` only resolves if something imports it under that exact name, and nothing in these signatures guarantees that. `VisualTester.__init__` and `assert_screenshot_match` also type `driver` as `object`. That says the value can be anything, but type checkers then reject every attribute access on it, which is wrong for a Selenium/Appium driver whose type we deliberately don't pin down.

I want to write `pathlib.Path` and `typing.Any` in full. I'd rather not try to get bare names imported into each stub, because fully qualified module names are what nanobind's stub generator appears to recognise, and they leave nothing implicit. Swapping `object` for `typing.Any` is a deliberate loosening. It matches the other modules, where `driver` and element returns are becoming `typing.Any`, `Callable` becomes `collections.abc.Callable`, and `Mobile`/`ElementAPI` become `orvanta.api.mobile.…`. Names defined in the same module, such as `ScreenshotDiff`, `Locator` and `HealingResult`, stay unqualified because they resolve locally. `os.PathLike` is already qualified and stays as it is.

The field-type string and the `__init__` sig for `diff_image_path` have to change together, or the dataclass annotation and the constructor stub will disagree. I should grep the remaining signature strings in every module for other bare `Any`, `object`, `Path` or `Callable` so the cleanup is complete. A test should regenerate the stubs and run a type checker such as mypy or pyright over them, expecting no unresolved names. It should also assert that `ScreenshotDiff.__init__` and `assert_screenshot_match` show `pathlib.Path | None` and `typing.Any` in their `__nb_signature__` or docstring. Runtime behaviour doesn't change, since only the signature text is affected.